In the trapezoidal thread window, the thin separator lines inside the framed groups do not come out right. There are three horizontal dividers in the first tab's frame and three vertical ones in the second tab's frame. They should stand out clearly against the light page, and each one should stop inside its frame rather than run over the frame's sunken two-tone border. Where a line crosses that border it cuts a notch in it, and a line that is too pale is barely visible. Both make the window look broken next to the design. I want the lines visible and the borders intact, with a test that keeps them that way.

I need to know how the separators in Form2 are painted today. The window builds the Line21 array and Line4 inside CaptionFrame groups: Frame3_1 on the first tab of SSTab1, and Frame3_3 on the second. Several lines are designed to start at the frame's very edge. The horizontal Line21 entries begin at x = 0 twips. The vertical ones run from y = 150 to 945, which probably overlaps the top or bottom border. I still need to check how they are drawn. Probably they are painted in a pale colour and at full design length, which would explain both symptoms.

A screenshot comparison of the whole window would be brittle, so I want a test that checks the pixels that matter. That means grabbing the frame itself with grab() after making its tab current. A page that has not been shown does not paint its children the way the user sees them. I then convert the design coordinates through quorvil::px, so the test reads in the same twips the builder uses. It should be data-driven: one row per line, giving the tab, frame name, design line and a darkness limit.

For visibility I sample the pixel at the line's midpoint and require its gray level to be no more than the row's limit. The Line21 dividers get 64, which means a plainly dark line. Line4 gets 200, because it is meant as a lighter rule and only has to differ from the page. For the failure message I also read the page's gray a few pixels off the line's start. That way a failure says how the line compares with its background, not just that it failed.

The border check uses CaptionFrame::borderRect(). The border is two lines: a dark one, then a light one to the right or below. The two ends of a horizontal separator meet the left and right edges, and the two ends of a vertical one meet the top and bottom. So at each meeting point I look at both border pixels, at the rect edge and one pixel past it. Each must equal the pixel four pixels along the border, away from the separator. If a separator overdraws the border, those pixels change colour and the comparison fails at a known coordinate.

There are edge cases in choosing four pixels. The offset must stay on the same border segment and must not land on a neighbouring separator. The horizontal dividers are 480 twips or more apart, and the vertical ones at 1800, 2700 and 4365 are well separated. A smaller offset could land on antialiasing, and a larger one could run off a short edge. The sample at a + (5,5) for page gray is only used in the message, so an odd value there does not break the test.

The fix itself belongs in the form's build code. Most likely the line pen colour and the lines' extents need adjusting so they are clipped to stay inside borderRect. I still need to confirm where the lines are created and whether CaptionFrame already exposes borderRect publicly for the test to use. The test file needs QImage, captionframe.h and twips.h. The existing slots such as enterPressesCalculate stay as they are.